On the command line, the report shows durations of an hour or more with only the minutes within the hour, so long runs look short. A BMP written without a chosen depth should get the same default depth as the wizard's first save, not a separately defined one.

Dauer builds its text from DauerZerlegen, which returns only minutes within the hour and seconds. A run lasting an hour or more therefore loses its hours in the report. The exact seconds in brackets are still correct, so the two figures disagree. The wizard's DauerText and the progress lines' FertigZeile have the same gap. I prefer to widen the decomposition to carry whole hours rather than patch each caller. I will move DauerText next to FertigZeile and have both FertigZeile and Dauer use it. Under an hour the text stays as short as it is now, and the bracketed seconds stay appended.

For the depth, SpeicherOptionenBilden passes m.farbtiefe.value_or(kFarbtiefeStandard) through FarbtiefeCode. That default lives apart from what the wizard starts with, so the two can drift. I will take a single depth-code default, shared with the SpeicherOptionen member initialiser, and use it directly when no depth is given. A test should check that a BMP written without --farbtiefe loads as 32-bit, and that a duration over an hour shows its hours.